When a second copy of the program deletes a client, a therapist or a session type while this copy's form still offers it, saving a new or changed session still writes rows that name the deleted entry. The saved session then refers to something that no longer exists. A save should detect this, store nothing, and tell the user in plain words so the entries can be chosen again. A delete that finds the file kept busy by another connection should also say so plainly, the way a save does, and not be reported as a fault.

Today `InsertSession` and `UpdateSession` write the session row and its client and therapist rows inside one transaction. They never check that the session type, clients and therapists they name are still stored. The form offered those entries some time ago, and another copy of the program may have deleted one since. The write then succeeds and leaves a session pointing at a missing Lookups, Clients or Therapists row. Nothing in the write path stops it.

The check has to run inside the write's own transaction, after `Begin` and before the first `Exec`. Once the write lock is held, nobody can delete the named rows between my check and my insert. So I am adding a helper used by both writes. It collects the pairs ("Lookups", sessionTypeId), ("Clients", id) for each client and ("Therapists", id) for each therapist, and runs "select 1 from <table> where ID = ?" for each pair. If a query is invalid or fails, it takes the error text first, then rolls back, reports it under the caller's failure message and returns Failed. If a row is missing, it rolls back and returns a new `ChosenGone` result without reporting anything. The caller tells the user, the same way Busy is handled. Checking at form level before the save would leave the race open, which is why it goes in the transaction. In `UpdateSession` the check comes after `KeepWhatIsBilled`, so a prepared-invoice refusal still wins.

`InsertSession` only signals through a `bool* busy`, and a bool cannot carry ChosenGone. I am changing the out-parameter to a `SessionWriteResult*`. It starts as Failed. The failure lambda stores whatever `Failure` decides, and the name check stores its own result. When the caller passes null, a local dummy absorbs the writes, so every path can assign without null checks. Plain-word busy messages are still enabled only when a result pointer is given, as before. One open question: on full success, `told` must end up Done. The name check sets Done, and the later exec and commit failures go through `failed()`, but I need to confirm that no success path leaves a stale value.

In `DeleteSession`, a busy file currently ends in `work.Fail` and the generic support box. I am calling `TellBusyInPlainWords` and sending the failure through `Failure`, so Busy comes back unreported, like a save. The enum comment stops saying Busy is "a save's only", since that is no longer true, and ChosenGone takes that note.

Outside this file, the main window needs a message for ChosenGone on both insert and update. The entries stay on the form to be chosen again. The delete path needs a plain warning for Busy, and it should treat ChosenGone like Failed, since a delete never returns it. The header comments for `InsertSession` and `UpdateSession` should mention the stored-names condition, and a new "SaveChosenGone" and "DeleteFileKeptBusy" text are needed.

A store test should delete each kind of named row in turn: a client, a therapist and the session type. For each one it should check that insert returns 0 with ChosenGone, that update returns ChosenGone, that no message box appears, that the session count and the stored session are unchanged, and that once the row is restored both writes go through and the client rows include the new client. The window test for a file kept busy should also cover delete.